Board and state files are read too trustingly. A directory, FIFO or device given as the path can hang the simulator or read forever. A huge file is read whole, and a failure to open it does not say why. A key given twice silently takes the last value. Very deep nesting can exhaust the stack. A multi-megabyte value is echoed in full in an error message. Two boards can share one state directory and overwrite each other's state. A clock running past the range the state text can show writes a file that will not load again. Each case should be refused clearly, naming the key or the path.

Today `load_board_file` opens the path with an ifstream and pours `rdbuf()` into a stringstream. It never checks what the path names or how big it is. A FIFO blocks the open, `/dev/zero` is read without end, and a missing file gives only "cannot be opened" with no reason. The state loader in the STM32 model does much the same with `std::filesystem::exists` and an ifstream. I want one reader that both callers use. It should stat the path before opening it, because opening a device may do something, and refuse anything that is not a regular file, naming its kind. It should open with `O_NONBLOCK` so a FIFO that appears between the two checks cannot hang us, fstat again after opening, and refuse a file over `kMaxConfigFileBytes` (1048576 in the tests). The read loop also has to stop once that limit is passed, since a file can grow while it is read. Every open or read error should carry `strerror(errno)`, which changes the existing test's expected text for a missing file.

Parsing is the next weak point. `json::parse(text)` builds the DOM quietly: a repeated key just overwrites the earlier one, and nothing limits depth, so later walks over the value recurse, including `dump()` inside an error message. The parser callback is the natural place to stop both while parsing. I keep a stack of open containers, each with its key path and the set of keys seen so far. A key already in the set is reported as given twice. Because the comparison is on decoded keys, `\u0073sid` counts as `ssid`. A container opening past `kMaxJsonDepth` (32 in the tests) is refused with the path of the value that opens it. The callback throws `BadValue`, so the `parse_json` call has to move inside the try block in both `parse_board_json` and `parse_stm32_state_json`, still before `next` is applied. I cut each stored path as I go, so a huge key is not copied into every level below it.

Messages need a limit as well. Every `v.dump()` in a message becomes a shown form of the value, cut to `kMaxShownBytes` with the full length appended. For a long string I cut the raw string first and then quote it, so the output keeps its closing quote and does not dump megabytes just to throw most of them away. The cut must not end in the middle of a UTF-8 sequence. The dump uses the replace error handler, because invalid UTF-8 would otherwise make `dump()` throw while the message is being built. The key in `describe` is cut the same way. nlohmann's own parse error quotes the last token it read, which can be a whole long value, so that text is cut too, with twice the room.

Two boards on one state directory must not both write `stm32.json`. I plan to take an exclusive, non-blocking `flock` on a lock file in the directory, opened with `O_NOFOLLOW`, and write our pid into it. The second process reports that pid in its error. The holder may have locked the file but not yet written its pid, so the reader retries a few short `pread`s. The new pid is written over any stale one before the file is truncated, so a reader never sees it empty. The STM32 constructor then has to take the lock, use the shared reader, and close the lock descriptor whenever it throws. That part lives elsewhere and still needs work.

The state writer formats `rtc_utc + offset`. A clock set far out from elsewhere can produce text that `parse_date_time_8601` then refuses. I clamp the UTC value to within a day of the range from `kFirstLocalSecond` to `kLastLocalSecond`, and the local time to that range itself, so the written file always reads back.

Tests should pin down these behaviours. The deep-nesting and duplicate-key errors should name their keys and leave the config untouched. Huge values and keys should produce messages under a few hundred bytes. A directory, a FIFO, a symlink to `/dev/zero`, an oversized file and a dangling link should each give their exact error. A second board on the same directory should be refused naming our pid, with the state file left unchanged. A clock run up to the last second should come back after power-off.